Under a real window manager, a window that is hidden and shown again, or whose frame differs from the last window the program showed, can end up offset from the place and size it was given. Its outer frame should land where asked each time it appears.

Today the class keeps `m_frameKnown`, which is set once the window system has shown the window. From then on `frameExtents()` trusts the window's own frame, and before that it falls back on the frame last seen on any window of the program. Since the flag is probably never cleared, a window that is unmapped and mapped again is treated as though its frame were still current. A window of another kind, such as one with different decoration, borrows a frame that does not fit it. Both leave the outer corner and size off by the difference in frame.

I want the real state asked for directly, through a new `onScreen()` that is true when the window is mapped and, under a window manager, framed. `frameExtents()` should use the window's own frame only while it is on screen, and otherwise the frame last seen on a window of its kind. `m_frameKnown` becomes `m_placeDue`, which marks that the window has appeared since its place and size were last set for its own frame. The correction then runs again on every appearance instead of once per lifetime. `m_frameSetFor` still records the frame the place was last set for. The .cpp needs to follow this: probably set `m_placeDue` when the window appears, clear it once it is placed, and key the fallback frame by kind. A test under Xvfb with a window manager should read `_NET_FRAME_EXTENTS` and the translated geometry. It should check that the outer corner and size match the request on first show, after a hide and show, and for a second kind of window.